The POSIX platform layer can turn a Windows-style path into a native one, but not the reverse. That leaves the running program unable to report its own location as a Windows path. Code also needs to locate the Wine prefix directory. That lookup should honour WINEPREFIX and otherwise fall back to the usual directory under the user's home.

Today NativePath takes a Windows path, strips a leading part and uses "/" if nothing is left (probably a drive prefix, but I still need to check exactly what it strips). It then swaps backslashes for forward slashes. Nothing goes the other way. The program-path query reads /proc/self/exe, so it gets a native path and needs a Windows form of it. The simplest inverse is to put "Z:" in front and turn every slash into a backslash, because Z: normally maps to the filesystem root under Wine. I could instead resolve a better drive letter through the prefix's drive mappings, but that costs more than this need justifies.

For the prefix lookup, I treat an empty WINEPREFIX as unset. If HOME is also missing, the result is "/.wine", and that is a known rough edge. The conversion assumes an absolute path: a relative input would produce "Z:foo".

Tests should pin these down:
- "/usr/bin/x" becomes "Z:\usr\bin\x".
- A round trip through NativePath, if it strips "Z:" (needs a look).
- WINEPREFIX set, empty and unset.
- The program path comes back empty when the symlink can't be read.